The mail program that stands in for sendmail takes its mailbox folder from the launcher, but a later `--mailbox` that a PHP application passes along (for example inside its sender argument) replaces it and moves where mail is stored. An address holding a line break also spans several lines of the stored envelope. The launcher's mailbox should hold, and such addresses should be refused with an error.

Right now ParseArguments assigns options.mailbox on every `--mailbox` it meets, so the last one wins. The launcher's command puts `-t --mailbox=...` first, and PHP appends whatever extra parameters the application gives, so an application's `--mailbox` comes later and overrides it. I could treat a second `--mailbox` as an error, but that would make mail fail for an application that merely passes odd arguments. Keeping the first value and still consuming the second through value() is gentler and matches who speaks first. The MailCommand builder elsewhere also changes so that a long path with blanks is quoted, which keeps the launcher's mailbox as a single first word.

After the loop I check the addresses. Recipients must not hold CR or LF. The sender must also not hold `<` or `>`, because it is one word to the relay. These checks run after the "no mailbox" check, so one of their messages can replace that one. Tests should cover a trailing `--mailbox=/www` that leaves the mailbox as "/m" with no error, and `-f` followed by a newline that yields an error.